The VST2 Marlo-skin editor test finds the "Input Gain" knob's centre from its unscaled bounds. If the editor is scaled, the simulated drag lands in the wrong place. The test should target the knob correctly at any scale, the same way the other editor tests do.

Right now the test in the_marlo_skin_in_the_host_window looks up "Knob ingain" from the view manager's root control by itself. It takes the bounds and computes the centre as at.x + at.w / 2 and at.y + at.h / 2, ignoring the editor's scale. At 100 % that happens to work. Once the editor runs scaled, for example at 200 %, which the virtual display is being enlarged to hold, the drag would start in logical coordinates rather than window pixels and miss the knob.

The shared helper EditorTest::controlCentre does the same lookup, multiplies by getScale(), and returns false when the control is missing. The AAX container test uses it too, so I'll call it here in place of the inline code and keep BOOST_REQUIRE on its result in place of the old null check on the knob. The rest stays as it is: the gain parameter lookup, clearing Host::edits, the 50-pixel upward drag, and the idle. The test should still pin down that this drag produces the expected edits.